On Windows, when the replay tool is started with standard output or standard error closed or missing (for example from a GUI launcher or a service), the program has no way to find this out. It should detect those streams so they can be handled instead of written to blindly.

Today UseBinaryStandardStreams calls _setmode on _fileno(stdout) and _fileno(stderr) without checking anything. The Windows runtime gives a negative descriptor for a stream that had no handle at startup. In that case _setmode is handed a bad descriptor, and the caller never learns that the stream cannot be written. I want this one startup step to do two things. It still switches usable streams to binary mode, because text mode writes "\r\n" for '\n'. It also reports which of the two streams is absent.

I rename the function to PrepareStandardStreams and have it return a ClosedStreams with output and error flags. A small helper does the per-stream work: it returns true for a negative descriptor and sets binary mode otherwise. This keeps the descriptor check next to the _setmode call, so nothing calls _setmode on an invalid descriptor. The header and the non-Windows implementation probably need the same signature. The callers that used to call UseBinaryStandardStreams need a look, so they use the flags, for example by not writing the report or errors to a stream that is absent. A test should pin down that a stream with a valid descriptor reports false. Where it can be arranged, a test should also show that a stream without one reports true.